The drawing tools can measure lengths, angles and dips on a page, but there is no way to pick a structural plane from a trace. A user wants to click three or more points along a trace on the core image, end the pick with a right click or Enter, and get the depth, true dip and dip direction of the plane for a vertical hole. The tool needs a toolbar button and a shortcut like the other interpretation tools. Two quick clicks should add two points. When picks are not possible on the current view, the user should be told why.

Today the scene's press handler creates the item for the current mode from the first left press and hands it over on release through itemInserted, clearing m_currentItem. That fits one-drag tools. A pick, though, spans many clicks and has no natural last click. The scene also does not know the page geometry or the hole diameter needed to turn the points into depth, dip and dip direction. So I give the scene a settable factory, a std::function that returns a GraphicsStructurePickItem, and whoever owns the page supplies it. The factory returns null and warns the user when picks make no sense on what is shown. In that case the scene emits signalCancelInsertItem and the tool ends without an item. Putting the maths in the scene would drag page knowledge into it, so I keep it out.

For InsertStructurePick, a left press adds a point to the pick under construction and makes the pick on the first click. Release only accepts the event. The double-click handler is overridden so a quick second click adds a point instead of starting an edit. Enter emits itemInserted and calls init(), which is what a right click is meant to do. A pick can be ended in several ways: right click, Enter, the tool button again, another tool, or a new page. So the ending belongs in init(), which already clears the construction state. It keeps the item pointer, ungrabs, clears m_currentItem, and then emits structurePickEnded exactly once if the item was a pick. The owner then stores or drops it.

The toolbar needs the new action with its icon, text, tip and Ctrl+Shift+K, plus a mode mapping and a panel slot. The existing counts in the toolbar tests go up by one, and a row for the action table is added. A scene test should check several things: the factory is called once per pick, a null factory cancels, a double click adds two points, and both Enter and a tool change emit structurePickEnded once.